The D88 reader's per-record bookkeeping costs more memory and time than it needs to. Every record keeps a stretch number of its own, and both hash indexes spend eight bytes a slot. Read-ahead also looks up each sector header twice, and the little-endian helpers it calls on every header are out of line. On images holding many thousand records this adds up. I want the same lookups, walks and sector reads with noticeably less memory per record and less work per header. Results and statuses must not change, including when keys agree in their low 32 bits.

Today `FlatIndex` stores a `Slot` of two words: the key's low 32 bits and the value, with `kAbsent` marking a free slot. Callers pass `isKeyOf(value)` to tell apart keys whose low bits agree. `grow()` can rehash from the stored low bits alone, and lookups also compare them before calling `isKeyOf`. Beside that, `D88Reader` keeps `stretchOf` as a vector with one entry per record, pushed in `recordAtOffset` and in `readAhead`. In `readAhead`, `source.view` is called on the next header, and then `readRecord` calls it again for the same bytes.

I can halve the slot by packing value + 1 into the low bits, with 0 as the free mark, and putting a tag from the key's low bits in the remaining high bits. The number of value bits comes from a bound handed to the constructor. The price is that the table no longer holds enough of the key to rehash, so the callback has to change from "is this the key" to "give me the key of this value". With that, `grow` becomes a template that asks the caller for each key as it moves slots. I prefer this to keeping a full 32-bit low word, because the callers already hold the keys. For `recordAt` the key is `store[record].headerOffset`. For `idListOf` it is the `idKey` of the first record in the list. The bound is `min(bytes.size(), kAbsent)`, since every record has its own header offset inside the file and so there are fewer records, and fewer ID lists, than bytes. When the bound needs all 32 bits, no tag bits are left and every occupied slot falls through to `keyOf`. That is slower but still correct.

Because `keyOf` for ID lists reads `recordsWithId[list].front()`, a list must be non-empty before its number goes into the index. So the list is created holding its first record before `findOrInsert`, and later records are appended in the other branch. For `recordAt`, the new index is inserted before `store.push_back`. I need to check that nothing calls `keyOf` on that index in between. The only thing `findOrInsert` can call it on is existing slots, and `grow` runs before the new slot is written.

For stretches, I replace the per-record vector with one entry per block of `kBlockOfRecords`: the stretch holding the block's first record, recorded by a new `placeRecord`. Stretches cover contiguous ranges of record numbers and are appended in order of their first record, so `stretchOf(record)` can scan forward from the block's entry. That is at most a block's worth of steps. To keep walks cheap, a `nextRead` helper carries the current stretch along instead of looking it up for every record.

One edge case matters. The last record of a walk may sit at the end of a stretch whose `link` was never read. Stepping past it would call `stretchOf` on `kNotRead`, so `recordNumbers` and the past-count loop in `readSector` must only step while another record is still wanted. For the same reason they only compute the first stretch when the count is non-zero. `recordNumbers` can also reserve its exact count. `readRecord` gains an optional header pointer so `readAhead` can pass along the view it already holds. `readLE16` and `readLE32` move inline into the header file.

Tests should pin down several cases. Offsets that differ only above bit 32 must stay distinct records. Many IDs must force index growth and rehashing. Walks must cross several stretches and block boundaries. `recordNumbers` must handle a limit of zero and a limit past the walk's length. `readSector` must still report `PastRecordCount` for an ID on a walk's last record, and `NoSuchId` or `HeaderCutShort` otherwise.